The parameterised capture fit test, which checks that amplitude, duty cycle and delay are recovered, currently reports its cases only by numeric index. When one case fails, the output says nothing about which waveform it was. Each case should carry a short readable label describing what it exercises, such as a delayed rectangle or a noisy half sine. Both the generated test names and gtest's printing of the parameter should use that label, so failures can be identified and filtered at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Capture, CaptureFit, ...)` passes five `Fitted` aggregates: shape, amplitude, duty, delay, points and sigma. There is no name generator, so gtest suffixes the tests /0 through /4. With no `PrintTo`, it prints a failing parameter as raw bytes of the struct. A failing case therefore tells a reader nothing until they count through the initialiser list. I can't derive a good name from the fields alone. The values are doubles with signs and dots, which aren't valid in test names, and what matters is what a case means: "below the baseline", "ten samples long". So I'll put a `const char *name` as the first member of `Fitted` and fill one in for every entry.

Two consumers need the name. The fourth argument to `INSTANTIATE_TEST_SUITE_P` is a lambda that returns `std::string(info.param.name)`, which sets the test name suffix. A `PrintTo(const Fitted&, std::ostream*)` overload next to the struct makes gtest's parameter printing show the same label instead of bytes. The names must stay unique and use only letters, digits and underscores, or gtest rejects them. Snake case like "rectangle_delayed" satisfies that. Because the name goes first, every brace initialiser has to gain a leading string, and the field order stays as before. I'll check that nothing else in the file builds a `Fitted` positionally. The existing assertions stay as they are. The change only needs to show that the suite still instantiates and that the names come out readable.